Several scene-state fields have names that say nothing about what they hold: openValue, episode, messageBytes and CoverResume. Readers cannot tell from the name what each one controls. Rename them after their real roles so that the menu, town, message and dungeon code can be read and maintained without tracing every use. Behaviour must stay exactly the same.

SceneRecord::openValue is set to 9 by SceneBase::StartOpen and to 1 by SceneMessage::Open. Its only reader is MoveCursor, which uses min(openValue, kDepths - 1) as the deepest depth the cursor can reach, wrapping past either end. So it is really the maximum menu depth. TownPlaceState::episode holds the place's one unit, or -1 when there is none, and the town file's header comment calls it the featured unit. Only messageBytes[0] is used, through TalkClosing(), so one byte named talkClosing is enough. The second byte is never read there and only cleared in Reset, though that is worth one more check. CoverResume gates InterfaceDungeon::Command, and the result cover clears it, so DungeonResume describes it better.

I keep every other type and default value: maxDepth starts at 0, featuredUnit at -1, and the one remaining byte still starts at zero. The local variable in MoveCursor becomes "deepest" so it does not share a name with the new field. All users need updating, including the Reset functions, the town comment, and the tests. The existing StartOpen test should then check that maxDepth is 9.